When a settings update fails to reach the trip unit, the program always shows the German text "Fehler bei Übergabe!", even when the program runs in English. On a noisy serial line it is also unclear how the program behaves. The clock pages it hands over on its own twice a second are sometimes lost or refused, and an update the user asked for may be refused more than once. The message should follow the program's language. Routine clock hand-overs should never produce a "transfer failed" box. A failure that repeats while its box is still open should not stack a second, identical box.

Today `CDataLayer::mSchnittstelle_DatenUebergeben(bool)` emits `Message` with a hard-coded German literal whenever `boolSuccess` is false. Every other user-facing text of the data layer comes from the resource section "DataLayer" through `GetText`, so this message is the odd one out. I will give it a resource number, 10500, behind a named constant. I also have to list it among the referenced DataLayer texts so the text check knows it is used. The existing `TripUnitTest` expectation then changes from the German literal to "DL10500". That is probably what `GetText` returns when no text files are loaded in that unit test.

The more subtle part is how failed transfers behave under line noise. The simulator's `injectNoise` inserts one random byte after every `every`-th byte the unit sends, and that makes the link restart from time to time. A restart can swallow the regular clock pages, or the unit can refuse their end. The next hand-over carries them again, so nothing the user asked for has failed. I need to check that this path never ends up as a "transfer failed" box. The end-to-end test should pin that down from the outside. It waits for at least three extra handshakes, then expects zero boxes with the failure text. It also expects data cycles and applied updates to keep growing, which shows the link actually rode the noise out.

For the language, I will run the same scenario once in English and once in German. Each time I first check `GetResText(10500, "DataLayer")` against the expected string, so a wrong resource fails clearly before any timing is involved. Then I connect, turn noise on, and make the unit refuse every answer while `SetSwitchValues` goes out. I wait for a box with exactly that text and check that `sim.settings()` did not change. To leave the simulator clean for the next case, I need a way to stop refusing. `refuseNext` only adds to a counter, so the simulator needs a small reset. I also switch noise off and disconnect before the loop moves on.

Repeated failures are the third concern. The data layer may legitimately emit the same `Message` twice. I don't want to hide that at the source, because the signal is still a true report of each failure. The right place to stop a duplicate is where boxes are shown. `MessageService` already queues boxes asked for inside a step, but it does not track which boxes are currently open. I will record open boxes in a stack around the call to `showBox`, on both the direct and the queued paths. Then I can expose a query that answers whether a box with a given text and title is shown or still waiting. Whoever turns `Message` into a box can probably consult it before showing. I still need to look at that receiver to wire it in.

Testing that needs the recorder to act while a box is "open", as a user who has not pressed OK yet. I will give it a hook that runs inside `showBox` before the answer is returned. In the hook, the test fires a second `SetSwitchValues` and waits until the signal is raised a second time. It then lets a couple of link cycles pass under the box. Afterwards it checks that both raised texts are equal. It waits until `queuedBoxes()` is zero, spins briefly, and expects exactly one box with that text. That covers both a box stacked on top and one shown after the first closes.

The service itself gets its own unit test. It checks that the query is true for a box queued inside a step and false for a different text. While the box is shown, it must be true for the same title and false for another title. Once the box is closed it must be false, and it must be true again for a box shown at once.